When a silent (unattended) run fails, no email report goes out unless the caller supplies its own email handler. Silent runs started normally should email the error using the user's configured notification settings by default, so failures in unattended runs are not missed.

In TStartup::StartRunMode I copy FOptions.Services into a local TSilentServices and only fill in the ShowTrayIcon hook when a UI exists and none was given. SendEmailReport gets no default. So unless the caller sets it, which is probably only the case in tests, TSilentRun has nothing to call when it wants to report an error, and nothing is sent. The email helper already exists as SendEMailNotification in app/UEmail.h, so the fix is to include that header and wire it in.

I follow the same pattern as ShowTrayIcon: set a default only when SendEmailReport is empty, so injected test doubles still take precedence. The lambda forwards the error string together with GlobalSettings(), which it reads at call time rather than at startup, so it uses whatever settings are current when the report goes out. Whether TSilentRun checks the user's email-enabled setting before calling the hook still needs a look. A test should confirm that a provided SendEmailReport is kept and not replaced.